The serial port exclusivity lets some second opens through. TIOCEXCL rejects other opens, but not those made by root. A second copy of this program, or another tool run as root, can therefore open the same K-Line adapter and corrupt the session. Opening a port that is already in use should fail with a clear "in use" error.

Right now TermiosPort::Open opens the device, checks isatty, and asks for TIOCEXCL. If the ioctl fails it returns kErrOpen. Otherwise it goes on to termios_line::Configure. The kernel skips the TIOCEXCL check for root, so a privileged process gets in anyway, and a second instance of this program run as root does too. I'll add an advisory flock with LOCK_EX | LOCK_NB right after TIOCEXCL. It is non-blocking so a busy port fails at once instead of hanging. A failure maps to kErrOpen with a "port is in use by another program" message. I'm keeping TIOCEXCL as well, because it still keeps out other opens by non-root users. The lock covers root and cooperating programs.

The header comment that lists the Open steps needs to mention flock, and the code needs sys/file.h. A test should open a pseudo-terminal once and then again, and expect the second Open to fail with kErrOpen. It should also check that closing the first port releases the lock.